The editor's model import handles FBX and OBJ files. glTF 2.0 files are refused, and that covers both text ".gltf" (with side-by-side or embedded data) and binary ".glb". Many free assets ship only as glTF, so users have to convert them outside the editor first. The editor should accept ".gltf" and ".glb" everywhere a model can come in: the open dialog, dropped files and the import itself. Their textures should arrive in the project the same way they do for FBX and OBJ.

This file builds the argument lists for the Linux-style open dialog. kModelsFilterArgs has a combined "Models, textures & sounds" entry and a "Models" entry, and both list only fbx and obj as models. The patterns are spelled with bracketed case classes such as *.[fF][bB][xX] so the dialog matches any letter case. I'll add *.[gG][lL][tT][fF] and *.[gG][lL][bB] to both entries and keep that same style, so the list matches the extension check, which lower-cases the extension before comparing. The texture and sound entries stay as they are. I'll re-wrap the string literals so the description label still lists the same extensions as the patterns.

This dialog list has to change together with the other places that decide what counts as a model. The Windows-style filter table kModelsAndTexturesFilter needs the same two extensions. IsModelExtension and the ImportAsset comment also need them, and the ImportModel documentation should say glTF 2.0. Otherwise a user could pick a file that the importer then refuses. I still need to check that the Assimp build includes the glTF importer, and that a ".gltf" whose buffers and image sit beside it is read from its source folder. A test should drop side-by-side, embedded and GLB models and check that each bakes into the expected triangle count with its PNG copied under Assets/Textures. It should also check that an import held in its reading phase and cancelled with Esc leaves no Models or Textures folder behind.